The database operation classes are all written by hand. Each has a constructor, a getter per field and private members, and they drift apart: some constructors are explicit and some are not, and some copy their vectors while others move them in. The parameter-only operations, GetFileUrisByIdsOperation among them, should be declared in one uniform style with less boilerplate.

GetFileUrisByIdsOperation currently stores a vector of ids and a useCustomIds flag. It takes both through a two-argument constructor that copies the vector, exposes them through const getters, and keeps DEFINE_VISITABLE for the visitor. Its siblings are the same boilerplate with small differences: GetAnnotationsOperation takes the vector by value and moves it, and most of the others take a const reference and copy. I want these classes to use the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp instead of hand-written members. That keeps the field list in one place and removes the inconsistency. A new base class is not the right fit, because the field sets differ per operation.

What I have to check is what the macro generates. Callers use ids() and useCustomIds() and construct with (ids, flag). If the macro's constructor or accessor names or signatures differ, those call sites and the database visitor need updating. I also don't know whether the macro's constructor is explicit, which matters for the single-field operations. A test should construct the operation with a vector and true, and assert that both fields read back unchanged.